Pressing F1 anywhere in the program only runs the main menu's Help command, whichever window has focus. F1 should instead open the help page belonging to the window it is pressed in, and work that way in every window, so users land on relevant help directly.

Right now the Bildermenue constructor makes a "Hilfe" action in the Help menu and gives it the F1 shortcut with Qt::ApplicationShortcut context. That makes F1 global, but it always fires the same slot, &Hilfe, so the focused window plays no part. I want F1 to depend on the window, but I also want the menu entry to keep showing "F1" as its hint. So I keep setShortcut on the action and drop the ApplicationShortcut context. With the default context the menu action should probably no longer grab F1 in other windows. The real key handling moves into HilfeTasteEinrichten, declared in the help window's header, which installs the per-window F1 behaviour.

Edge case: Bildermenue can be built more than once, once per main window. So HilfeTasteEinrichten has to be idempotent, and its declaration says later calls do nothing. The header also drops HilfeSeitenNamen. Any callers, and tests that listed page names, still need a look and must be moved to whatever replaces it. A test should check two things. F1 in a non-main window opens that window's page, not the general one. Calling the setup twice must not register F1 twice.